The app can only show the seven-segment LED fare board. Buses also carry an LCD fare display, and users want to pick which board appears. The choice should persist, and the LCD's page time should be adjustable. A headless screenshot run should also be able to choose the board from the command line, so both boards can be rendered and checked without touching saved settings.

Today the app object owns the LED board (`form1_`) and the options dialog. Form_Load simply shows the LED board and waits for its first paint. There is nothing that knows about a second board, and nothing that lets a run pick one. I want a small owner that decides which board is on screen. The app class holds that owner, `boards_`, created in Form_Load, and exposes it through `boards()` so the headless screenshot path can ask which kind is showing and render the LCD board instead.

The command line's board word should win over the user's saved choice without overwriting it. So it goes into a `std::optional<lcd::BoardKind>` set by `setBoardOverride`. Form_Load falls back to `readBoardKind` when the override is empty. Storing it as an optional rather than writing to QSettings keeps a headless run from changing the user's setting.

Including the header that defines the enum is needed because the optional holds it by value. A forward declaration of the switch class suffices for the unique_ptr as long as the destructor is defined where the class is complete; that still needs a look.

Tests should pin down three things. The override beats the saved kind. An unknown word leaves the saved kind in force. A screenshot with an LCD override renders the LCD board.